Pages look far plainer than they should. The document model records only what a page says: bold, italic, underline, monospace, heading level and a text colour. Everything else the page asks for is lost: font sizes and serif faces, the margins, padding, borders and backgrounds of styled boxes, text alignment, indents and line heights, list marker styles, row spans, cell backgrounds and alignment, table spacing, `hr` attributes, and the page's own background and body margins. Styled pages should come out close to how a browser shows them, while building still works from any markup, however broken, and stays portable.

Today the header promises "what a page says, without how it looks". A Block carries its kind, indent, marker and the `tight` flag, and a RunStyle holds four booleans, a heading level and an optional colour. A TableCell knows only its header flag, colspan and pixel width. TableFormat knows border, width, widthPercent and padding. The layout engine therefore decides every size and gap for itself from heading levels and one page margin. The builder probably already computes more style than this and then drops it. Nothing in the model can say "this paragraph stands inside a bordered, padded div with a grey background".

I want the nesting of boxes without giving up the flat block list. blockTops, places and hit lookups all index into doc.blocks, and turning that into a tree would touch every one of them. So I plan a separate vector of containers. Each container holds a parent index and a BoxStyle with per-side margins, borders, padding and border colours, plus a background, a width (pixels or percent), auto-margin centring and a bitmask of the sides the page actually set. Each block then names its innermost container by index, -1 for none. A parent always comes before its children, so the layout can walk the parent chain without recursion and can collapse vertical margins the way browsers do. A paragraph, heading or pre that has its own styled box gets a container flagged ownsBlock, and its usual margins become the box's margins wherever the page gives none. That is what the marginSet bits are for.

Runs gain serif, a pixel size, and a background of their own. I keep size at 0 to mean "the default for this heading level" and add Pixels() so the body and heading sizes, 13 and 26/20/15/13/11/9, live in one table here instead of in the engine. Sizes are clamped between 4 and 200 pixels when they are set, so a page asking for absurd values cannot produce empty or enormous lines. Blocks gain alignment, text indent, line height, nowrap and a list style. Rules carry their size, width and colour. Cells gain rowspan (1 to 65534, with 0 meaning "to the end of the table" as browsers treat it), a percent width, a background, alignment, vertical alignment and nowrap. Tables gain their frame width, spacing, alignment, background and border colour. The document gains a page background and body margins, with -1 meaning the default.

Edge cases follow from that. Margins may be negative, but borders, padding and widths may not. A generated page with a styled element in every cell could make containers without bound, so I cap them at 50000, and later styled elements simply add none. MarkerText has to handle numbers that letters or roman numerals cannot write, 0 or below, and fall back to digits there.

Other code has to follow. The builder must tag each block with its container when the block's first run or image arrives, reset the new fields when a block starts, and fill in rule attributes. The engine's width cache currently keys on bold, italic, underline, monospace and heading only, so it must also key on serif and size, or it will hand out wrong widths. Its metrics cache compares whole RunStyles, so it picks up the new fields on its own. The layout output needs a filled-rectangle box kind with a colour, and a page background.

Tests should pin down Pixels() for default and explicit sizes, the clamping, parents preceding children in containers, a block's box index for nested styled divs, margin collapse between siblings and into parents, rowspan 0, and MarkerText for letters, roman numerals and non-positive numbers.